The central sender source does not follow the project's code formatting. A short constructor is spread over three lines, and the query in ServerHas wraps differently from how the formatter lays out such calls elsewhere. I'd like the file brought in line with the formatter's output so a formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The TCentralSender constructor puts its initializer list for FConnection on its own line, followed by an empty body on the next line, although the whole thing fits on one line. In ServerHas, the FConnection.Exec call is broken right after its opening parenthesis, so the QStringLiteral and the {FromSeq, Limit} arguments sit on an indent of their own. The formatter's layout breaks after the assignment instead and aligns every argument under the call's opening parenthesis. The test sources near this one still break after the opening parenthesis, so I'll follow the formatter's layout here rather than set the options by hand.

It is only a reflow. The adjacent string literals that build the UNION ALL query stay the same pieces in the same order, so the SQL text does not change, and neither do its $1::bigint and $2::integer parameters, the ORDER BY seq LIMIT clause or the bound values. The loop that fills the held vector is not touched. No new test is needed: the existing sender tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged. I'll probably reformat the related test files in the same pass so the check is clean across them.